The main window has no at-a-glance view of the market. There is nothing showing the composite indexes, and no table for scanning the whole market, so a user has to open charts one at a time to see how things are moving. I want the composite indexes shown along the bottom edge of the main window, where clicking one opens its day chart. I also want a 行情总览 market overview reachable from the 分析 menu. Picking a stock there should show it in the main window, and it should also be able to open a day chart. Both views must follow reference-data reloads and go quiet at shutdown.

Right now the constructor of QXDocument sets up the UI, menus, parameter sliders and workers, and nothing else. There is no index display and no market-wide table. The pieces I need already exist elsewhere. One is an IndexStrip widget under mainwindow. Another is a MarketTableWindow under markettable, which emits stockPicked(code, name) and chartRequested(code). The strip emits indexPicked(code). My job is to wire them into the document without disturbing the existing startup order.

I'll add a setUpMarketViews step that runs after setUpWorkers. The strip is created with an empty index list, parented to ui_->centralwidget and appended to ui_->outerLayout so it sits along the bottom. It starts hidden because the reference data that names the indexes hasn't arrived at construction time. Its indexPicked signal goes to webSearch_->openDayChart, the same path other chart openings take. The menu entry "行情总览…" goes into ui_->menuAnalysis, and I give it an object name so tests can find it. It connects to openMarketTable.

The table window is a separate top-level window and is probably heavy, so I'll create it lazily in marketTable() and own it with a unique_ptr rather than building it up front. Its stockPicked signal routes through shown_.choose, then raises and activates the main window, since the user clearly wants to look at that stock there. chartRequested goes to openDayChart, like the strip. openMarketTable shows, raises and activates the table, so a second menu click brings an existing window forward rather than creating another. I'll expose indexStrip() and marketTable() publicly, mostly for tests.

There are two lifecycle hooks. In initMyStocklist, once the code table and sectors are loaded, the strip calls reloadIndexes, which presumably also takes care of un-hiding it. The table calls reloadStocks, but only if it has already been made, because a table built later picks up fresh data anyway. In shutDown, after workers_->stopAll, the strip calls stop and an existing table window is hidden, so no refresh keeps running while sectors_ and fetch_ wind down. Whether stop() fully halts the strip's timers, and whether hiding the table is enough to stop its own updates, still needs a look in those classes. I also need to confirm that webSearch_ is already valid by the time either signal can fire.

Tests should pin down several things. The strip starts hidden and becomes visible after initMyStocklist with index data. The actionMarketTable entry exists under the analysis menu. Triggering it twice yields the same window instance. stockPicked changes the shown stock, and indexPicked and chartRequested reach openDayChart. Shutdown with the table never opened must not crash, and with it open must hide it.